The system store still builds its SQL by pasting escaped names and formatted numbers into query text. Values should travel apart from the SQL while the logged statement text stays as it reads today. This includes the recursive live-parts query that callers extend.

Today `CSystemRecset::Select` takes a `QString`, copies it into `m_Statement` and hands that to the connection. `Rename` builds its SQL by hand, wrapping `T(newName)` in quotes. `SetVersion`, `MarkDeleted` and the rest splice in `N(...)`. `LivePartsTable` returns a bare `QString` head, "WITH RECURSIVE Part(Sys_ID) AS (...)", for callers to concatenate onto. Because every value is already text by the time the connection sees it, nothing can be bound. I am moving the hazard and accident recsets to a statement builder that records SQL fragments and typed values separately, so this header has to follow. `Select` will take the builder. `LivePartsTable` must return one too, since callers append to it and a `QString` would lose the parameters.

Inserts now also name their id column ("Sys_ID"), probably so the connection can fetch the new key. Weights saved with "%f" must bind the double that their text reads back as.

Tests should pin down two things. The logged text must match the old strings, spacing included. Names containing apostrophes must survive `Rename` and the select-by-name queries.